The other-pay session stores the chosen platform, Meituan or Ele.me, as a bare int using its own magic numbers 4 and 5. The receipt code decodes the same bill pay-type ids separately. The session's kind should be the shared typed pay type so the two cannot drift apart.

Right now OtherPaySession holds its kind as std::optional<int>, defaulting to kMeituan, with static constants kMeituan = 4 and kEleme = 5 that duplicate the PayTypeId codes the receipt side understands. Alongside this, the receipt header is getting devices::PayType with Meituan = 4 and Eleme = 5. I am switching kind(), setKind() and kind_ to std::optional<devices::PayType> and deleting the two constants rather than aliasing them to the enum, so that there is one source of truth. The default stays Meituan, and nullopt still means none.

The dialog is the only caller I need to touch. Its combo box stores item data as int, so it must cast with int(devices::PayType::...) on insert, cast back in the currentIndexChanged handler, and cast again for findData in refresh(). The F1 and F2 handlers set the enum values directly. kindText() and whatever writes the pay-type id into the bill probably still need a look so they map from the enum. A test should check that the default is Meituan, that F1 and F2 give the right enum values, and that the combo round-trips both values.